SafeWriteFile currently overwrites files that the user has no write permission on, provided the containing folder is writable. It writes a temporary file and renames it over the target, and that rename succeeds regardless of the target's own permission bits. So a file marked read-only gets silently replaced. The wanted behaviour is that an existing file the user may not write is refused: the call fails and the file is left untouched, the same as a plain open-for-write would. The header comment should describe this.

Today, when the target exists, SafeWriteFile reads its size with fs::file_size and fails only if that errors. It then creates a temp file beside the target, gives it the old permission bits, writes and syncs it, and calls Replace. Replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere. A rename depends on the folder's permissions, not the target's, so a read-only file in a writable folder is replaced without complaint. Because the temp file copies the old permission bits, the new file is still read-only afterward, which hides that the write should never have happened.

I will add a per-platform MayWrite helper next to the other small wrappers: _waccess with mode 2 on Windows, ::access with W_OK on POSIX. I will check it in the same exists branch as the size read, so a refusal returns false before any temp file is created and nothing has to be cleaned up. I considered opening the target for writing as the check, but that means an extra descriptor and a close, and on some platforms it has side effects. access() answers the question directly. It uses the real rather than the effective uid, which is probably acceptable here. There is a window between the check and the rename, but the file is unchanged on refusal, which is what matters. I will also tidy up: make fd const, and declare ok at its first real assignment.

The header comment needs the new rule. Tests should cover three cases. A read-only existing file in a writable folder must make SafeWriteFile return false, leave the content and mode intact, and leave no temp file behind. A writable file must still succeed. A missing file must still be created, since the check applies only when the target exists.